The unit simulator cannot yet stand in for a real unit during the service tests. When the tool reads the per-channel counters or the PPS information, the simulator refuses the read. The counting, analog self-test and analog sequence service letters do nothing, and there is no remote module that can be driven by a text sentence. Technicians and the tool's own tests therefore cannot exercise the service and remote-module screens without hardware. The simulator should answer these requests. It should be describable from the unit file and should support faults such as a lost channel, a counter running backwards, a DAC step, or a module that goes silent.

Today, in SimUnit::cmd_read, any sub-code outside the snoop and info-page ranges falls into the else branch. That branch logs that the read "is not simulated: refused" and acks with kAckUnknown, so channel-counter and PPS reads are refused. cmd_service dispatches through a kLetters table of letter-to-member entries, and the letters for counting and analog tests have no entries. handle_sentence knows only a few sentence numbers, kSentenceRestartOrTest among them. Anything else is silently ignored. The remote module's command sentence is dropped for that reason.

I am putting the behaviour in its own source file, with its state in a ServiceRun member and its description in ChannelSim, ModulePersona and ServiceFaults. The alternative was to grow this already long file. Here I only hook the new code in. I add two branches in cmd_read, next to the info pages, that call read_channel_status and read_pps. I add four entries to kLetters, so the existing loop dispatches them like the other service letters. I add one branch in handle_sentence: it triggers on kSentenceRemoteCommand followed by a comma, mirroring the restart branch, and hands the remaining fields to module_command. The module also needs to speak unprompted. tick() therefore calls module_tick() on every pass, and due_in_ms folds in module_due_ms() so the event loop wakes in time. For that to work, module_due_ms should return something large when the module is off, or the loop would spin. module_tick must itself check module_on(), because it runs unconditionally and not behind output_on_.

Other pieces change with this. The header declares the new members. The description parser accepts the channel_counters, pps and module keywords and passes fault words through to apply_service_fault. The command line gains the four fault options. Tests should check that both reads answer instead of refusing, that each service letter reaches its handler, and that a remote command sentence starts the module. They should also check that with no module described, the due time is not pulled forward, and that module_silent_after stops output after the given count.